The board view carries too much. Alongside drawing the tiers it also owns the animation's timer and clock, the twips-to-pixels mapping, the disc pixmap cache, and placing and font-scaling the side panel's controls. Meanwhile the main window turns cell clicks into flat indexes and builds every panel label itself. This makes the board hard to read, test or change without touching the panel. The board should only paint and route clicks. The panel should stand on its own, and how a click becomes a move should be defined in one testable place. Behaviour should not change.

Today the board view holds several jobs. It keeps an optional Animation struct with the move, the state it started from, a duration and a QElapsedTimer. It owns a QTimer for frames and an eventFilter override that finishes the animation on input. It also keeps its own scale_ and origin_ with SnapX, SnapY, Length, Place and Relayout to map twips to device pixels. It caches discs in a map keyed by code and device-pixel size. On top of that it holds a vector of PanelControl entries that AddPanelControl fills, so the main window's labels are children of the board and get their geometry and fonts from it. The header also declares kBoardBackground and TierColour because the panel needed them.

Nothing is broken, but these pieces are tangled, and that is what I want to fix. The mapping is the one thing the board and the panel truly share. So I pull it into a DesignMapping value. The view keeps one in mapping_, taken at the last resize, and Map() builds a fresh one at the screen's current ratio for painting. Scale() simply forwards to it. The colours move out of this header, probably to a shared colours file, since the side panel includes one.

The animation becomes its own QObject, BoardAnimation, held by pointer. It owns the timer, the clock, the durations per kind of move, and the application-wide filter that completes it on a press, double click, key press or shortcut override. The view only listens for frameDue and finished. It remembers animationArea_ so each frame repaints the same region that Area computes for the move. Animating() can no longer be an inline check on an optional, so it moves out of line and asks the animation. I considered keeping the struct and only moving the timer, but then the view would still carry the eventFilter override and the progress math. Moving both out lets ProgressAt and Area be pure statics that a test can call without a widget.

The disc cache becomes a DiscCache member, and the view keeps only DiscPixels() to pick the size. The panel controls move into a SidePanel widget laid over the board. It watches the board's resizes itself and does the layout through the same mapping. So AddPanelControl, Relayout, PanelRect and the board's eventFilter all go away from the view.

The click path also needs cleaning. The main window currently computes a flat index with (y−1)*side + x−1 and hands it to OnCellClicked. I add CellMove overloads as constexpr statics on the view. One takes a TierCell, and one takes a tier and a row-by-row index, which keeps the indexed path that controls numbered by index probably still use. The index overload has edge cases. A tier outside 1 to kTierCount, or a negative index, yields a placement at (0, 0), which the game ignores. An index past the tier's last cell gives a y beyond the side, which the game should also reject, though I need to confirm that. The main window then calls PlayClick with the move directly.

Tests should pin several things down. CellMove for corner cells of each tier, and the out-of-range inputs mapping to a placement on no cell. ProgressAt clamping at 1. DurationMs for each kind of move. Area staying empty for Action::None. An input event during an animation finishing it before the click is handled. Panel controls still landing at their twip places after a resize at ratios other than 1.